Every failure of the player and autoplay tools currently exits with the same code 1. Scripts and CI cannot tell a usage mistake from a missing display or a game stuck until the time limit. We want distinct exit codes for these cases, and a game stuck in a loop must no longer count as success.

Right now qlplay returns 1 when there is no reachable display, and also 1 when the --game folder cannot be entered. Autoplay returns 1 for a malformed --max-seconds and 0 when the time limit passes on a game that waits forever. A caller can only check "zero or not", and the timeout case even looks like a pass. I want a small fixed set of codes: 2 for usage errors such as a bad argument or a missing game folder, 3 for hitting the time limit, and 5 for having no display. These need to be shared across the tools rather than picked separately at each exit site, so one argument mistake reads the same everywhere. The codes in between probably go to other failure kinds, and I should check the remaining exit paths.

The tests should pin each code exactly, next to the message that already identifies the case. That means "no display" together with the [MSGBOX] prefix, "cannot enter the game folder", "--max-seconds needs a positive number", and "the time limit passed" on stdout. The timeout test also needs to check that the process itself did not time out. Any docs or scripts that expect code 1 still need a look.